The settings header and the code around it do not follow the project's formatting style. Classes and structs open their brace on the same line, declarations wrap early at a narrower column, and trailing comments carry two spaces before the slashes. The header, its source file and the callers should all match the house style: braces on their own line, a wider column limit, and single-space comments. That keeps diffs and reviews free of formatting noise.

Right now RegistrySettings.h puts the opening brace of SettingsSection and RegistrySettings at the end of the declaration line. ReadDwordInSection, ReadStringInSection, WriteValueInSection and WriteStringInSection wrap their parameter lists onto a second line, aligned under the open parenthesis. The matching source file does the same with function bodies, and it writes the namespace closer with two spaces before the comment. Callers such as the memory budget reader and GraphOption::LoadSettings wrap their ReadDwordInSection calls. StatOption spreads its empty bodies over two lines. This is a layout mismatch with the project's formatter settings, which probably put braces on their own line for classes, structs and functions, allow a wider column, and use one space before trailing comments. Every declaration that now fits on one line should be joined.

This is purely layout, so I am not renaming or reordering anything. I am also not touching the comments' wording, the section table's contents, or behaviour. I will reformat the header together with its source file, the callers, and other touched headers such as the text catalog one, so the style is applied consistently in one pass and not piecemeal. Instead of a new test, the check is that everything builds unchanged and that the existing tests for section lookup and reading and writing values still pass, because none of the logic moves.